The analysis driver assembles the input that every analysis pass reads by hand, working out the fight's start time, event encoding and duration in seconds inline. Any other caller, such as a test, would have to repeat that. These values should be derived in one shared place so every caller gets the same time frame.

Today analyse builds AnalysisInput field by field. It computes log_start as the first event's time, or 0 when there are no events. It takes the encoding from evtc::new_event_encoding(log.build), copies context.duration_ms, and sets duration_s to std::max(1.0, duration_ms / 1000.0). These rules belong to the input struct, and the header already documents them (duration_s never below 1.0). So I am moving the construction into an inline helper in that header, next to the struct, which takes the log, context and the shared look-ups. A plain constructor would be the obvious alternative, but it would break the aggregate initialisation the struct uses now.

The helper reads events from log.events. The driver keeps its own local events, which it hands to build_team_context and collect_minion_hits. I still need to check that this local is the same span as log.events. If it is, nothing changes. The include of <algorithm> moves from the driver to the header along with std::max. A test should pin down three things: log_start is 0 on an empty log, duration_s is 1.0 for fights shorter than a second, and a normal log gives the same values as before.